When the external synctex program writes output without end, the server keeps collecting all of it until the time limit runs out. Its error output is also taken in. A runaway or hostile program should be cut off early and treated as one that did not answer, so that our own reader answers instead.

Right now run_synctex_tool builds a SpawnRequest for "synctex" and passes it to platform::run_captured with only the tools' time limit. It returns nothing only when the program fails to start, exits with a non-zero code or times out. Nothing bounds how much standard output is kept, and error output is captured as well. A real answer about one line of a document takes kilobytes, so I add kMaxToolOutput at 16 MiB in the header. I pass an OutputLimits of that size for stdout, zero for stderr, with stopping enabled. I also set error_output_discarded on the request so stderr is never read. When stdout_cut comes back set, I treat the result the same as a failure and return nullopt. I don't keep the truncated text, because a cut answer could still hold a result block that parses but is wrong.

The header comment needs to mention the new limit and the ignored error output. For the test, I write a fake synctex script that starts a valid result block, then prints junk lines past kMaxToolOutput, then closes the block. The test checks that the forward answer matches kLineFourBox, which comes from our reader.